The loader table in this footer test uses a helper type with a very generic name, and it probably clashes with a same-named type elsewhere in the test build. I want it uniquely and descriptively named so the footer tests build and link without ambiguity.

The test defines a namespace-level struct, TLoader, holding a name and a std::function that loads a grid from a temp dir. The kLoaders table of CSV loaders is built from it, and AColleaguesLastRecordIsNotLostToTheFooter iterates over that table, running each loader under SCOPED_TRACE. TLoader is a name other test files are likely to reach for too. If another file in the same test binary defines its own TLoader with different members, that is probably a one-definition-rule conflict. The implicitly generated special members of the std::function-holding struct could be merged at link time without any diagnostic, which is the kind of quiet breakage I want to avoid.

Wrapping the type in an anonymous namespace would also work, but I still need to check whether the file already uses one. A name that says what the table is for, TFooterLoader, makes the intent clear and avoids the clash however the file is scoped. Only the struct declaration, the kLoaders element type and the loop variable type need to change. Behaviour stays the same, so the existing test, with every loader it covers, should pass as before.